A book that can be read but not written, such as one on a read-only medium or in a read-only folder, or another account's file, cannot be opened at all today. Opening it fails with "无法读取帐本". Users should be able to open such a book to view it and log in. Every attempt to change it should be refused with a clear read-only message, and the file must stay untouched.

In OpenSqlite, right after opening, I run PRAGMA busy_timeout and then a count over sqlite_master. That read touches the file so that damage shows up early. If either statement fails, I throw "无法读取帐本“%1”". For a file we cannot write whose journal files cannot be created, the read itself fails. The native error code's low byte is 8, which is probably SQLite's read-only code. So a perfectly readable book is reported as unreadable.

I don't want to loosen the general error path, so the fallback only runs when both of these hold: the low byte of the code is 8, and QFileInfo says the file is not writable. In that case I drop the old query before closing, so no statement still holds the connection. Then I reopen the file as a file URL with immutable=1, using the QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI options, and retry the schema read. Immutable means SQLite won't notice changes other processes make while the book is open. That is acceptable for viewing. If the reopen or the retry fails, the same 无法读取 error is thrown as before.

Still needing a look:
- The PRAGMA journal_mode = WAL that follows may fail on an immutable connection and throw anyway.
- Write paths need to turn SQLite's read-only refusal into a message containing "只读".

The test should use a directory made read-only. It should check four things: the login list can still be read, logging in with an unchanged save-password choice succeeds, a transfer and adding a user are both refused with "只读", and the file's hash is unchanged.